A multi-line value in an INI profile can come out of parsing with carriage returns still in it, for example a value that runs to the end of the file and ends in stray "\r" characters. Written back, those carriage returns read as line breaks of their own, so saving and reloading changes the value. Parsing should give values that survive a save and a load unchanged.

IniDocument::Parse copies each key's value straight from the underlying parser into an Entry, with an empty string when the value is null. For a multi-line value, the parser can leave a carriage return inside the text. The writer probably treats any line break as a break, so a lone '\r' or a "\r\n" is read back differently from what was stored. Text() is then not a fixed point, and SameValues fails after a reload.

I normalise at the point where the value enters the document, not in the writer, so callers never see a '\r' from Get. A "\r\n" pair loses its '\r' because the '\n' that follows supplies the break. A lone '\r', including one at the very end, becomes '\n'. Other characters pass through unchanged. The test parses "[S]\nk = <<<E\nE\n\r\r", checks that the value holds no '\r', reparses Text(), and expects the same values and the same text both times.